ViewTransform::apply is defined out of line in the source file, yet every grid point of every build passes through it. That makes a real function call per point and blocks the compiler from optimizing it with the caller's loop. The point transform should be cheap at call sites. Its results must not change.

Right now ViewTransform::apply lives in the .cpp. It subtracts the target, scales by zoom_, rotates by phi, theta and psi using the cached sines and cosines, then swaps and negates y and z depending on mode_ (Normal, Up, Bottom). It is small, arithmetic only, and called once per grid point. Because callers in other translation units see only the declaration, each call stays opaque unless link-time optimization happens to rescue it. Moving the body into the header as an inline member fixes that without depending on build flags. Hand-inlining the math at the call sites would duplicate the mode switch, so I'm not doing that.

The body moves as is: same operation order and same switch. I'm adding a note on the declaration explaining why it is inline. The .cpp keeps the constructor. A test should pin down the outputs for each ViewMode on a few known points, so the move is shown to preserve behaviour exactly.